The C++ sources don't follow one layout style. Some short functions fit on one line while others sprawl over several, some lines run long, and binary operators sit at the end of a line in some files and the start in others. Bring every file, including TintedSvg, into one consistent format so diffs stay focused on real changes.

The TintedSvg constructor only calls setAntialiasing(true), yet it spreads over four lines with its own braces. Elsewhere in the project, equally small bodies sit on one line. The ternary in setSource that picks the file path, a ':'-prefixed path for qrc URLs and toLocalFile otherwise, runs past what looks like a column limit of around 120. The other sources have the same drift: long conditions, operators placed inconsistently, lambdas passed inline. This behaves like hand edits, not like the output of one formatter configuration applied across the tree.

So I reformat everything mechanically with a single style. Short functions collapse to one line, binary operators trail the line when it breaks, and over-long statements wrap with a continuation indent. Behaviour must not change: the qrc check, renderer_.load, and the signal and update calls stay exactly as they are. No new test is needed. The existing suites should still build and pass, which confirms the change is layout only.